The program has no way to retrace one's steps. Suppose someone moves from a year's photo to a document, then to another year, and wants to return. Today they have to find each place again by hand through the year buttons and menus. There is also no way to keep a document or photo they care about and reopen it later. We want Back and Forward in the File menu, on Alt+Left and Alt+Right and on the mouse's side buttons, to return to earlier places, including the exact photo. We also want "Add to Favourites" (Ctrl+D) and a "Favourites..." list (Ctrl+B). Going back onto a photo should feel about as quick as one step press.

Today the shell hands the browser a BrowserOutputs built straight from the main window form, the shell itself and the photo source. When a title or photo changes, the form is simply repainted and nothing remembers where the person was. View buttons go directly to the text, material or picture views. Menu documents go straight to m_documentMenus->open(entry). openVideos opens the film window. None of these paths leaves a trace that could be replayed later.

The project already has OpenCommand, a serialisable description of "open this" that openCommand can run, with kinds for Select, ViewButton, menu entries and series credits. That is the natural unit for a history entry. Replaying a place then just means running the same command the program itself would run. There are two gaps. A Select does not yet carry the photo it stood on. The film window has no kind at all. So I extend OpenCommand with a Videos kind and let a Select with a photo go on to showPhotoOfSelection. The JSON reader's upper bound also has to move from SeriesCredits to Videos, or saved Back entries and favourites would read back as None.

To find out when the browser has arrived somewhere, I could hook every caller of the selection and year browser. It is less invasive to interpose an ArrivalWatch between the browser and the form. It forwards the outputs to the main window and calls browserChanged when a title or photo goes up. So browserOutputs hands out *m_watch instead of *m_form. That means the watch must exist before Selection and YearBrowser are built in createMainWindow. One "+1" click may change title and photo in a few calls, so noting should wait until the command that caused it has finished rather than note each partial state. The header's m_notePending flag is for that. m_replaying keeps Back and Forward from recording themselves as new entries.

The explicit arrivals are handled separately. viewButtonPressed calls arriveAtView before switching. The openDocument hook builds a MenuEntry command from entry.control and entry.index and arrives before opening. openVideos arrives with a Videos command. Each is noted after the selection it stands on, so Back first returns to what was opened and then to the title it stood on. Going back from a document window has to close that window first. The menus need four new commands (mnuBack, mnuForward, mnuAddFavourite, mnuFavourites) in the command table. They also need a built hook so the enabled state of Back and Forward is set once the menus exist. That is why createHistory runs after createMenus. Favourites need a store that loads lazily and saves. They also need a favourites window, which the destructor deletes alongside the search window. A favourite whose content no longer exists in the catalog should be noticed, which is what ContentWalk is for.

Edge cases I need to handle: pressing Back with nothing earlier does nothing. Replaying a Select whose title is gone must not crash, since selectTitle's return value gates the photo step. Rapid Alt+Left presses should queue rather than re-enter mid-command. The mouse buttons arrive as events, hence the eventFilter on the shell.

Tests should check that a Select with a photo and a Videos command survive the JSON round trip. They should also check that Back from another year lands on the exact third photo. A benchmark should hold that Back onto a photo costs at most about one "+1" step, with decode-ahead off for both.